The multi-shaft and jet-fan scheme file keeps the sections' demands, flows, pressures, openings and fans, but not which step-2 ventilation parameters they were computed under. When a saved scheme is reopened after the engineer has changed step 2, for example the case, the air exchange, ζe, λ, the vehicle count or the vehicle areas, the window shows stale results as if they were current. The window should remember the step-2 inputs its results rest on. On reopening under different step-2 inputs, it should drop those results, keep what the engineer typed, and tell them why.

Today OpenFile reads the .msj file with ReadMsjFile and fills the shaft, section and group lists directly from it. Only one opened file is handled specially: a template for another tunnel, which goes to OpenTemplateInputs and keeps just the typed inputs. SaveFile writes back the lists and the shown section. Nothing records which step-2 parameters the section demands, flows and fans were computed with. So a file computed under one step 2 reopens under another with its figures intact and no warning. The single-shaft, shaft-eject and jet-fan windows get the same treatment alongside this one.

The fix is to carry a stored step-2 snapshot through the window. I keep it in a member, computedUnder_, and write it to msj.Step2 on save. On open, computedUnder_ takes the stored value. I ask ventparam::ResultsOfOtherStep2 whether it differs from what step 2 shows now, comparing only the fields these results depend on. That mask is the case, exchange, ζe, λ, Vn, Am and Am2. It leaves out Qreq and losses, which the jet window uses but the sections here probably do not. If a hint comes back, multishaft::ForgetResults strips the computed figures from the msj before it fills the lists. That is why msj stops being const. The hint is appended to lblTip at the end of OpenFile, after the lists and storedSection_ are set, so nothing overwrites it.

The ownFile flag passes whether the source is the project's own file or a template. The wording of the hint probably depends on it. The helper sits on the path after the other-tunnel check. Templates for another tunnel already lose their results, so running the check there too would only add a second, redundant message. A file saved before this change has no Step2. How ResultsOfOtherStep2 treats an empty optional needs checking, so that old files are not flagged wrongly or silently trusted. I also need to check how multishaft::ForgetResults treats the shown section and the groups' pressures.

When results are recomputed, the snapshot has to move to the current step 2. I set computedUnder_ to ventparam::Step2Shown() at the start of cmdShaftSection_Click, the entry point that computes the sections and their demand. Other buttons that recompute only downstream figures work from those section results, so they should keep the same snapshot. Unlike the jet and single-shaft windows, there is no quiet-balance path here that would need guarding.

Tests should cover four things. Saving and reopening under the same step 2 keeps every result and adds no hint. Changing a masked field such as λ before reopening clears the results, keeps shafts, sections and typed inputs, and appends the hint. Changing an unmasked field keeps the results. Recomputing sections and saving stores the new snapshot.